Selecting every row, or rows by name length or extension, in a large file list is too slow. Each row pays for a yield check, and the benchmark goals cannot be tightened. These passes should become much faster, while the window stays responsive and cancellation keeps working.

Today each selection loop calls YieldAndTakeCancel once per row. That means two YieldDue checks, sometimes an ApplyIfDue, and a Yield that bumps steps_since_clock_read every time, even though the clock is read only every kStepsPerClockRead steps. For the tightest loops that per-row overhead is most of the work. I want a loop to be able to do a run of rows and then account for them all in one call. So Yield and YieldDue take a step count defaulting to 1, which keeps existing callers unchanged. I also add StepsBeforeYield, which says how long a run may be without delaying a message pass. It is 1 when the interval is 0 or nothing has yielded yet, and otherwise the steps left until the next clock read. No messages run inside a run, so the rows stay as they are. A callback that batches work across a cancel poll was the alternative, but batching is simpler.

The steps passed in must never exceed StepsBeforeYield. Otherwise a clock read would come late rather than on time, since the counter just resets on reaching the limit. YieldAndTakeCancel forwards the steps. SetAllSelected, Button4Click and SelectByExtensions go through a shared helper that clamps each run to Count(). The extension pass can then prefetch a whole run before matching. Tests should pin down that Yield(n) after n single steps behaves like n calls of Yield(), that an interval of 0 still yields every step, and that cancel still stops a pass.